Two copies of the program, or this program and another tool, can talk to the same reader at once. The "N64" and "Update" tabs already refuse to overlap inside one window, but nothing stops a second program from sending commands in the middle of a ROM dump, a save read or write, a FlashRAM read or a firmware update. Interleaved commands can corrupt a dump or a save, or break a firmware update. Every operation, Info included, should claim the reader for its whole run. If another program already holds it, nothing should be sent, and the log should say "The reader is in use by another program; nothing was sent to it. Try again when that program's operation has ended." The operation should then fail, and the same operation should work once the other program lets go.

Today the only protection is the in-process guard that the "N64" and "Update" tabs share. It keeps one window from running two operations, but it knows nothing about other processes. The worker threads, such as N64FramThread::operate and FamicomThread::run, go straight to find_device and start exchanging with the reader. So a second program can enumerate the device and send commands between ours, and nothing notices.

I want a claim that lives outside the process: a lock file at a fixed path for the reader. Each operation's thread takes it at the very start with a scoped ReaderLock and keeps it until the run ends. If held() is false, the thread logs problem() and fails before find_device. That keeps HID enumeration, command files and HID reports all at zero when the reader is busy.

I considered locking each exchange on its own, since the simulator's per-exchange hook suggests that granularity. It would let another program slip in between steps of a dump or between the firmware update's restarts into the bootloader and back. Widening the existing UI guard would not help either, because it cannot see other processes. Holding the lock for the whole run is the only form that matches what users expect.

The FlashRAM and Famicom threads get the lock. The firmware update thread and the paths for ROM dump, SRAM and Info still need a look, and probably need the same early check. Info is a special case. It reports no ">Operation failure." line, so the in-use message should be its last log line. For the other operations, the message should sit directly before ">Operation failure.". One subtlety is that the test tries to take the lock from the same process while an operation holds it and expects InUse. So the lock probably needs per-open-file semantics rather than per-process ones, or the same process would simply get it again. The test also relies on SimulatedReader exposing lock_path, on_exchange and hid_enumerations, and on platform::lock_file returning a state plus a lock handle. Those may need adding if they are missing.

The tests should cover all six operations through one data table. Each operation needs its setup. SRAM read and write select the SRAM type and size, and the write gets an out.bin of 0x5A bytes. The FlashRAM read gets an MX29L1101 chip model. The firmware update gets a bootloader model whose board name comes from the image label prefix plus "318". With the lock held elsewhere, the first test checks several things. The log must carry the in-use message in the right position. Nothing may be enumerated or sent, the cartridge's SRAM and the file on disk must be unchanged, and the bootloader must see no events. Then the other lock is released and the same operation is run again. It must not mention the lock, it must reach the reader, and everything except Info must log ">Success!".

The second test pins down the span of the lock. On every exchange the simulator reports, it tries to take the lock from outside and counts any attempt that does not come back InUse. That count must stay at zero while the operation still succeeds. This covers the firmware update's trips through the bootloader. Finally, once the operation has ended, the lock must be free again, so a fresh attempt returns Held.